The shared results panel cannot host windows that differ from the plain list layout. Such a window may need its own block of controls right under the list, may not want Return in the find box to jump to "Trova", and may need its own print instead of the standard list print. These windows should be able to use the panel.

Today ResultsPanel builds a fixed layout: find row, then lstRecords, then an optional count line and the command row. In the constructor it always calls Fields::setReturnNext(txtTrova, btnTrova), so Return in the find box moves focus to "Trova". btnStampaClick always calls PrintList with s.printTitle and results.lines(). A summary-style window with totals shown under the list, and a print of its own, can probably not be built on this without copying the panel. Three optional Setup members cover these needs: returnToTrova, defaulting to true; an underList widget; and a std::function print. Their defaults leave every existing caller behaving as it does now. I prefer these to subclassing, since the panel has no virtual hooks and Setup is already how callers configure it.

The underList block goes directly after lstRecords and before the count label, so it really sits under the list. Adding the widget to the layout reparents it, so the panel owns it. The header needs <functional>. Tests should check that the defaults keep the Return hop and the list print, that a custom print runs instead of PrintList, and that the block is laid out right below the list.